When the window sits on a screen with a device pixel ratio above one, a dropped JPEG is drawn at two sizes: its cell on the surface and that cell scaled to the device picture. The JPEG decoder only fills one target size per decode, so getting both means decoding the bytes twice, or drawing one from the other and losing detail. One decoding pass should fill several sizes at once, each exactly what a decode of its own at that size would give, upright for every EXIF orientation. That keeps drops fast on high-density screens and keeps the device picture sharp.

Today DecodeJpeg takes one width, one height and one array of row pointers, and 0 x 0 with no rows only checks the data. The image class's Decode helper wraps that and returns a single bitmap, so LoadFromBytes can fill only the draw size it gets from OnDrawSize. Once the draw callback also reports a device size, a second target is needed, and a second call would redo the whole entropy decode and inverse transform for no gain.

I want DecodeJpeg to take a list of samples, each a width, a height and its row pointers, and fill them all while the scanlines go by. Making the smaller picture by shrinking the larger one after the decode is the obvious other route, but nearest sampling from a sample is not nearest sampling from the source, so the surface picture would differ from what a single-size decode gives. Each sample must keep its own mapping from source pixels. The image class's helper then builds one bitmap per size and keeps the pixel cap for each. Drawn still decodes the kept bytes once more when a size turns up that was not known at load. The BMP codec gets the same device sample in its pass, tested on its own side.

The edge cases I need to cover: two equal sizes, which must not share or trample state; a 0 x 0 sample next to a real one, which must be skipped and not end the decode early, since its row-pointer array may be null; odd sizes such as 7 x 5 and 40 x 13, which stress the rounding; sizes larger than the picture, such as twice its full size; progressive data, where output comes only after the last scan; and EXIF orientations 3 and 6, where rows are flipped or the picture is transposed, so each sample's mapping must follow the upright picture.

The test decodes a 211 x 173 4:2:0 photo at full size with the existing helper. Then, for baseline, progressive, flipped and transposed inputs, it fills sets of two sizes in one call and checks every pixel of every sample against the existing Nearest helper applied to that full decode. The buffers are BGR, so the comparison swaps channels, and the failure message names the sample and pixel.